The terminal tests hard-code what a person types at the waiting program: the cases, each with its lines that must keep the program waiting and its final input that must end the run. Whether a case holds under Wine is expressed in preprocessor blocks, with the reasons given in comments. Adding or adjusting a case means editing test code. I want these cases kept as plain data that the build feeds to the tests, alongside the expected report text. Each case should say whether it holds on Windows, and the tests should run exactly the cases that apply to the platform.

Right now the `AtTerminal` fixture is parameterised on a local `Keys` struct with a name, a `keeps_waiting` vector and an `input` string. There is an `operator<<` that prints the name. Two instantiations feed it. `Typing` holds number, empty_line_then_number and spaces_then_number. `EndOfInput` holds only ctrl_d and is wrapped in `#ifndef TEST_WINDOWS`, because Wine's console passes Ctrl-Z and Enter on as an ordinary line. The platform knowledge lives in that preprocessor block and in comments, and the spaces-only choice is explained by Wine echoing a tab as ^I. The report text is moving out of the code into a file the build embeds, and the typed input should follow the same direction.

The build will generate a header from the data file, giving a `TypingCase` type and a `typing_cases` table. The test then uses `TypingCase` wherever it used `Keys`. I could keep two instantiations and split the table by some marker, but one flag per case, `on_windows`, is simpler. A small `typing_cases_here()` filter then skips cases without that flag under `TEST_WINDOWS`, and a single `Typing` instantiation uses `testing::ValuesIn`. One side effect is that ctrl_d now runs as Typing/AtTerminal.ShowsTheReportAndWaitsForANumber/ctrl_d rather than under an EndOfInput prefix. Any filter that names it needs a look. The Wine explanations should move next to the data so the reasons are not lost.

There are edge cases in the data itself. The inputs contain a carriage return and the byte 0x04, so the generator must turn the data file's escapes into the same bytes in the C++ string literals. `keys_name` returns `param.name`, so names must stay unique and be valid gtest identifiers, letters, digits and underscores only. I am dropping the `operator<<`. Whether gtest then prints a case as raw bytes, or the generated header supplies its own printer, still needs a look. If the filter ever leaves nothing, gtest complains about an uninstantiated suite. That complaint would be a useful signal, so I won't paper over it.

A check should pin down that a non-Windows build runs all four cases and a Windows build runs the three marked for it, with ctrl_d left out. It should also confirm each case still shows the waiting screen, stays waiting through its `keeps_waiting` lines, and ends with status 0 on its final input.